The details tool tips and the scaled pictures each keep their own hand-made most-recently-used bookkeeping. It is easy to get wrong and searches a list on every hit. The terminal listing also builds its picture query separately from the tool tips, so the two could disagree about which picture a cartridge has. Both caches should stay bounded and recency-ordered, and both places should look pictures up the same way.

Today the tool tip cache keeps `known_`, a QHash capped at kKept, beside `recent_`, a std::list of paths ordered by use. ScaledPictures pairs a hash and list the same way and adds a running `keptBytes_` that `keep` adjusts by hand. Every hit splices the list after a linear `std::find`. Every insert has to remember to remove the old entry's bytes. QCache already does recency, cost and eviction, so I am switching both caches to it. `known_` gets a capacity of kKept at the default cost of one each. `kept_` is costed by `sizeInBytes`, with a floor of 1 so an empty image still counts. `keptBytes()` then just reads `totalCost()`.

QCache owns what it holds and may drop an entry on any insert, so values must be copied out of `object()` straight away and never held as pointers. Inserting the same path again replaces the entry.

The terminal listing builds the PictureQuery by hand from the found game's name, its database text and the colour. I am declaring one function in this header that takes the path, the CartridgeDetails and the GameDatabase, so the listing and the tool tips share it. That needs a forward declaration of CartridgeDetails.

Tests should pin down that the least recently used entry is evicted first, that a lookup refreshes an entry's place, and that the listing and the tool tips give the same query for a cartridge.